Several places in the program keep their own copy of the same "read this whole file" loop, each retrying interrupted reads and handling short or failed reads slightly differently. The module loader should use the shared file-reading code instead, so the behaviour is the same everywhere and only one copy needs maintaining.

Today the module source has a private ReadAll. It sizes the vector to file.size(), then loops over read() on the descriptor, retries on EINTR, and returns false on an error or on an early end of file. The skin reader and the picture decoder are moving to the shared helpers in platform/os/files.h. This loader is the remaining duplicate. It already holds an open RegularFile with a known size, so re-opening by path with ReadWholeFile would be wasteful. The descriptor-based ReadExactly, given file.descriptor() and file.size(), fits better.

I read its result as zero meaning success. I still need to confirm that the helper also retries on EINTR and reports a short read as failure, as ReadAll did. I also need to check how it handles a zero size and that this file includes the header. The failure path keeps "it could not be read" and BASS_ERROR_FILEOPEN. A test should show that a file truncated after opening still fails that way.